The layout test for the report windows covers only the report setup window, and only with a three-line report. The print preview window, which users open from setup to see the pages, is never checked against the layout rule at either font size. The test should also reach the preview with a multi-page report and check it, at normal and enlarged fonts.

Today the test builds a three-line report, records every modal dialog, runs CheckLayout on each one as a non-data window and rejects it. Because setup is always rejected, the report never goes any further. The preview dialog never opens, so its layout is never checked. I want the recorder to pick the preview choice in the "ReportSetup" dialog by checking its "PreviewRadio" button and then accept. Every other dialog is still rejected, and that includes the preview once it has been checked. The print-setup call still runs afterwards, so that path stays covered.

The preview is a QPrintPreviewDialog showing page images, so I treat it as a data window. I pass true to CheckLayout when a qobject_cast finds that type, and false otherwise. I raise the report to 80 numbered lines so the preview has several pages to lay out, not one nearly empty page. The test should also count the previews and expect exactly one per scale. That way the test fails if the setup dialog changes and the preview never opens, instead of passing with nothing checked. The failure message should include the font scale, so it is clear whether 1.0 or 1.5 broke.